Inventory evaluation over a large assortment is slow. For every article it reads the stock and the stock movements with their own database round trips, one article at a time. Over a whole product group that adds up to many thousands of small queries. The master record and price data are already moving to reading many articles at once. The inventory manipulation class should do the same: let a caller load stock and movements for a whole batch of articles in advance. The per-article results must stay exactly what they are today, including which movements count for a given count date and evaluation date.

Today `eigen_get_equal` in `TInvMani` first loads the article through `FArtLes`. It then uses two lazily prepared statements: one reads `bestand` for the three product id parts, and one reads `bne` for the same ids with `datum >= ?`. It binds the ids, runs both statements, and fills `FBestand` (keyed by filiale and besttyp, 100 quantity columns) and `FBewegungen`. The lower date bound is computed inline as the day after the earlier of `FZaehldatum.Tag` and the evaluation date. Every article therefore costs at least two round trips for inventory data, on top of whatever the article reader does. That is where the time goes when a caller walks a product group.

The other readers are moving to a shared block query, `TProduktBlockAbfrage`, which takes a list of ids and calls back with the index of the matching id for each row. I want to use the same thing here instead of keeping a private `Vorbereiten` helper. I'll add a `Lesen(ids, ab)` that returns one `TDaten` (stock map plus movement list) per id, and a `Vorladen(ids, ab)` that fills a cache `FVorrat` keyed by id. `Vorladen` also forwards the ids to `FArtLes->Vorladen`, so the master record is batched too. In the callbacks the data columns start at 1. Column 0 is probably the index that the block query itself uses, and I still need to confirm that against its implementation. The bne query carries its extra `t.datum >= ?` condition and binds `ab` as the one extra value.

The awkward part is the date bound. It depends on the count date and the evaluation date of the current article, so a batch loaded earlier may have used a different bound. I'll pull the computation into `BewegungenAb` so that preloading and single reads agree on it. The earlier day is now taken through `DateOf` on both dates, which only matters if `FZaehldatum.Tag` could carry a time part. In `eigen_get_equal` I use the cached entry only if `FVorratAb <= ab`. A batch read from an earlier bound is a superset, and filtering its movements on `Tag >= ab` reduces it to exactly what a direct read would return. If the cache started later, or the id is not in it, I fall back to `Lesen({id}, ab).front()`. That is always valid, because `Lesen` sizes its result to the number of ids. The filter runs on the fallback too, where it changes nothing.

A cache keyed by id has one catch: an article the caller never preloaded must not get stale or empty data. Missing entries go to the direct read, and `FVorrat` is cleared on each `Vorladen`, so memory stays bounded by one batch. If `FArtLes->Laden` fails, I still return false before touching the cache, as before. Row order is not specified by either query, just as before, so nothing downstream should depend on the order of movements.

Callers have to actually call `Vorladen`. That probably means the loop that walks a product group, which seems to page ids now through the WGN iterator. I still need to look at where `TInvMani` is driven from, and pass each page's ids together with the earliest bound any of those articles will need. The fehler, connection and QSqlError includes and the old query members go away, and the header needs the new members and declarations.

A test should load a small set of articles with stock and with movements around the bound, for example on the bound day and on the day before. It should then check that `FBestand` and `FBewegungen` are identical whether or not `Vorladen` ran first. It should also cover a preload with an earlier bound followed by a later count date (movements filtered), a preload with a later bound (fallback read), an id outside the batch, and an article that does not exist.